Several tests replace global hooks, such as the print dialog hook, the URL opener hook and the thumbnail decode hook. They then put them back by hand at the end of the test body. When an ASSERT fails early, or a test forgets the reset, the fake hook stays installed and leaks into later tests. Hook installation should be undone automatically however a test exits, so tests stay isolated.

In this file, CtrlPPrintsTheActiveView installs a print dialog hook through CView::SetPrintDialogHook and clears it with an empty function on its last line. AboutBox does the same with SetUrlOpenerHook. AboutBox has an ASSERT_EQ on the opened URLs before its reset line. Since gtest's ASSERT returns early, a failure there skips the reset. The leftover lambda then captures a dead local vector and stays live for whatever test runs next. Clearing with an empty function is also lossy: it drops any hook that was installed before, where some other tests restore the previous value.

I'll use the shared RAII helper, support::ScopedHook. It takes the setter's address and the new hook, keeps what the setter returns, and puts that back in its destructor. That fixes early exits and restores the prior hook rather than blanking it. It also removes the manual cleanup lines, so nothing can be forgotten. Fixtures that install a hook in SetUp need the guard to outlive SetUp, so they hold an optional and emplace it; the decode hook, whose setter apparently returns void, gives the guard a void second type argument. The other test files get the same treatment. Each converted test should still pass with the same counts (two dialogs here, one URL opened). A later test should find the default hook in place even after an earlier one fails.